The tests for the free-form read of one real repeat most of the number syntax that the scanner's own tests already cover: separators, repeat counts, parentheses and quotes, number forms, every failure code, the value-text room and the conversions under floating-point traps. The same cases live in two places and can drift apart. I want the scanner tests to hold the whole syntax in one place, and the read tests to keep only what the read statement itself adds, plus a few syntax rows run end to end through the console and a pipe.

The read-statement test file runs each case through `check_console_and_pipe` with the scripted platform. `TypedTemperatures` and `Scan` exercise the scan rules. `Numbers` covers the number syntax and the rounding to a 32-bit real. `FailureCodesFromPipe` lists every failure code a pipe can give. `ValueTextRoom` checks the 520-character limit, and `ConversionUnderTraps` turns traps on through `test::enable_fp_traps` around a handful of conversions. Almost none of this depends on the read statement. It is the scanner's behaviour, seen through fills, console echo and end-of-run handling, and the scanner already has its own table-driven test that feeds rows whole and in pieces.

The two copies can disagree. A syntax fix might update one table and not the other. And every row here costs a console run and a pipe run, which does not make the syntax coverage any stronger. The right home for the syntax is the scanner test. That is where the piecewise handover, the one thing the read adds to a syntax row, is already exercised. That table has to become the complete list: everything the deleted groups checked, including the zeros-plus-one value-text room case, the FLT_MAX edges, subnormals and the trap-safe conversions. Moving traps there also lets me drop the `cfenv`, `cfloat` and host-support includes from this file.

I could simply delete the syntax cases from the read tests. But I want a thin end-to-end check that the read statement still turns each kind of scan outcome into the right result over both console and pipe. So `TypedTemperatures` stays, trimmed to a few representative rows: a plain value, an exponent form, negative zero, a comma-ended value, the null values `/` and `2*`, values found after blank lines, `1*` followed by line ends, empty parentheses across a line end, a quote carried across a line end (F6504), and one failure each for F6103, F6104, F6102, F6100 and F6502. A comment above it points to the scanner table, and the scanner test's comment points back here.

Two groups change in how they run. Before, F6100 was tested only through a pipe in `FailureCodesFromPipe`. Now the overflowing repeat count goes through `check_console_and_pipe` alongside the zero repeat count, so the console path gets it too. The two end-of-input cases, the empty input and the blank-lines-only input, both F6501, depend on the read reaching the end of its input. Those belong to the read, not the scanner. They stay pipe-only in a test now named `EndOfInput`, next to the existing loop that makes the input fail at once or after one line.

Some edge cases need care. Blank lines must never end a read, and `1*` must leave nothing pending so that following line ends are skipped. Both are kept here because they involve line handling across fills. F6407 still needs a console and is covered elsewhere, not in this pipe loop. `Fills`, `CtrlZ`, `SuccessiveReads` and `PendingLine` are untouched, since they test read-statement behaviour.

What the tests should pin down: the scanner table carries every row that leaves this file, and it runs them under floating-point traps. I still need to check that table row by row against the deleted groups before removing them here. The trimmed read test should still show each outcome kind (value, null value, failure code) arriving intact through both the console and a pipe.